Layers and scenes today reach for process-wide state whenever they create objects or advance a frame: the current graphics device, the screen view and the picture metrics are globals. Tests and benchmarks therefore have to set and reset that shared state by hand, and they can leak it into one another. Instead, each caller should hand its screen explicitly when it creates a layer object and on every frame it advances. The sound layer tests need to follow, while still proving the same audible behaviour: levels, pan, output volume, loop restart, one-shot pauses, silence for unplayable files and shared buffers.

Right now the sound layer tests build a const SoundStore holding the embedded WAV bytes, make a WAV layer, and call CreateObject() with no arguments. Where they drive time, they call Advance(t) on the object, and SetActive and Notify are called directly. Nothing in these tests names a screen. The object gets whatever device and metrics live in the globals. For sound that hardly matters, but the layer interface is shared with the particle and scene layers, and those depend heavily on that ambient state.

The cause is the global current device, current screen view and current picture metrics. The particle tests and the benchmark show the cost: they assign currentDevice, overwrite *currentScreenView and *currentPictureMetrics in SetUp, and reset them again in TearDown. The benchmark also nulls currentDevice on exit. I am replacing that with a screen context value, carrying the device and the metrics, that is passed into CreateObject and Advance, and into the scene's SetPicturePosition, CreateDeviceResources, Resize, RestoreDeviceResources, RenderSlide and FinishFrame. Because the signature change is on the shared layer interface, every caller has to pass a screen, including the sound tests, even though a sound object probably ignores most of it.

I considered giving CreateObject and Advance default arguments, or overloads without the screen, so these sound tests could stay as they are. I won't. A default would have to come from somewhere global again, which brings back the very thing I'm removing. It would also let a real caller forget to pass its screen without any compile error. Making the parameter mandatory forces every call site to say which screen it means.

For the tests, the natural owner of a screen is the fixture helper that already sets up the embedded store, so the store exposes a Screen() accessor. Since CreateObject and Advance probably take the context by non-const reference, the store can no longer be declared const in these tests. That is the only reason its declaration changes. Every CreateObject() becomes CreateObject(store.Screen()), and every Advance(t) becomes Advance(store.Screen(), t). That covers the one-shot pause schedule loop, the damaged-and-missing loop and the no-sound-output test. The music mute test changes the same way. SetActive and Notify keep their signatures.

There are edge cases to keep in mind. In the damaged-and-missing test, the store only contains the damaged entry, yet the missing link must still create an object against the same screen and stay silent. The buffer must be null, and only the damaged file should be named on stderr. In the one-shot test, the same screen has to be passed on each step so the schedule keeps its own time. Passing the screen must not reset anything between steps. In the shared-buffer test, the archived layer must still never load its buffer, and only the object's copy should.

The tests should pin down that none of the audible results move. Every format plays at full level at 0.5 dB tolerance. The volume and pan cases hit their expected levels at 0.3 dB, with values beyond 100 treated as 100. Output volume and mute still apply. A re-entered slide restarts at the 500 Hz segment, and one-shots replay only after the pause. On the particle side, the no-allocation test now sets the scene size on the fixture's screen rather than keeping a SceneSize member. That screen should be checked to give the same sizes the old globals did.